Plug-in dialogs need a way to move the keyboard focus to an edit box tied to a check box and select all of its text, so the user can type straight over the value. This must not happen when that edit box is the control whose command is being handled, because that would pull the focus out from under the user while they are still typing in it.

Today FinPIDialog can read an edit box back into its holder and tick the paired check box (CheckAndUpdateEditBox, SetNewEditBoxVal). It has no helper that sends the focus to an edit box. Dialogs such as the new auto-position one call platform::windows::selectText directly, passing a large end value so the whole text gets selected. I'm adding a const member that first returns if editItem equals m_commandItem. Otherwise it calls FXBinding::SetDlgFocus and then selectText from 0 to a kWholeText bound of 32767, using the dialog pointer that QLFX_ConvertFXDlgToDialogPtr gives back. Putting this in the base class keeps the guard in one place, so each dialog doesn't repeat it.

The tests should pin down two cases. First, after typing "1234" and tabbing to the box, the focus is on the box and the selection is (0, 4). Second, after delivering an FX_MSG_COMMAND for that box, the focus stays unchanged. The simulator's Type helper is needed to put text into the box.